A single POSIX TZ text that fails to parse raises its error as soon as the arguments are read. TZ texts given in an array raise theirs only when an element is actually used. A bad single zone should fail the same way and at the same point, so results do not depend on how the zone was passed.

Today `time_zones` parses the zone once in its constructor whenever `m_texts` has exactly one element, by emplacing into `m_one`. A parse failure therefore escapes while the arguments are still being read. When there are several texts, `operator()` builds a `time_zone` from `m_texts.text (i)` per element, so a bad text fails only when that element is read. The two paths differ in when the error appears, and probably in whether it appears at all when no element is read, for example with an empty common size. Parsing per element in every case would give back the one-time parse. Instead I keep parsing once, but catch the `std::exception` into a stored `m_one_failed` and rethrow it in `operator()`. I let `std::bad_alloc` propagate at once, since it is not an error of the text.

The constructor needs the try/catch and an initialiser for the new member, and the class comment needs updating. In the tests, a cell of one text should count as a scalar, like a plain char. A test should pin down three things. A bad scalar TZ and the same text in a one-element cell give the same error. That error arrives when an element is read. With nothing to read, no error comes from the zone.